When a single note file in a workspace can't be read, for example a truncated or malformed note JSON, the business refresh currently gives up on everything. The decision requests and reminders stay empty even though their data is fine. Each list should load independently. One bad note should only leave the notes empty, with the error shown to the user, while tickets and reminders still appear.

Right now the worker lambda in AppModel::startRefresh wraps three reads in one try block: workspace.notes(), then reader.tickets() and reader.actions() on a single BusinessStore. Because notes are read first, a throw there skips the tickets and reminders entirely. The RefreshResult comes back with only an error set, so one unreadable note freezes the other two lists. I'll give each read its own try/catch through a small local helper that assigns into the target field. It records the exception only if result.error is still unset, so the first failure is the one surfaced. The tickets and reminders reads then each construct their own BusinessStore(root), so a store that fails for tickets can't poison the reminders read. Splitting the blocks fixes the coupling without changing the single-error field in RefreshResult. The assistant-connection part after this stays as it is. I still need to check that the consumer of RefreshResult applies the lists even when error is set, rather than discarding the whole result.

The test should build a workspace with one saved note, one pending ticket and one archived reminder. It then writes a note JSON under .corvantile/customer-inbox/notes that the store rejects. After refreshBusiness completes, tickets and reminders should each have size 1, notes should be empty, and model.message() should be non-empty.